The test helper that runs ludexa-cli always launches the built binary through a shell, so most CLI tests pay for a process spawn. Tests that only check output could run in-process. The crash-consistency test must still run the real binary. Test headers also sit in scattered folders and should live under one support place.

Right now `RunCli` in the test support builds an `sh -c` command around `LUDEXA_CLI_PATH`, with the env variables prefixed and the output redirected to temp files. Most callers go through it. A few tests instead set the env by hand with `ScopedEnv` and call `ludexa::cli::RunCli` on string streams. The shell route is only needed where a real process matters. The crash-consistency test kills ludexa-cli mid-write, and it cannot run in the test process. Output and exit-code tests can use an in-process runner.

I'll make the shell helper generic as `RunThroughShell(program, args, env)`, so it no longer hard-codes the CLI path, and the crash test passes `LUDEXA_CLI_PATH` itself. The in-process runner, `RunCliInProcess`, goes in a separate support header with the env applied through a scope. The `ResourceCommands`, list and basics tests switch to it. The icon samples, GDF fixtures and store support headers move under `support/`, so their includes change too. The existing assertions on exit codes, stdout and stderr should pass unchanged under both runners.